A KeyCombo can be written and read back as JSON text, but there is no way to store it inside a structured base::Value dictionary. It should convert to and from a dictionary with "keyCode" and "modifiers" entries. Reading back must give no result when either entry is missing, is not an integer, or does not fit in 32 bits unsigned.

Today KeyCombo has description() and the keyComboJSON helpers, which turn a combo into a JSON string. That helps when a string is wanted. Where settings are kept as base::Value trees, a combo would have to be stored as an embedded JSON string and parsed again. I want a direct dictionary form instead. It uses the same two fields, carbonKeyCode and carbonModifiers, under the keys "keyCode" and "modifiers". I write both as long long so the dictionary can hold them as integers.

Reading back is the part that needs care. I look up each key. I take it only if asInteger() gives a value that is at least zero and at most std::numeric_limits<uint32_t>::max(). If either value fails that check, the whole result is std::nullopt. The header needs to include platform/base/Value.h. A test should check a round trip of a real combo. It should also check that an empty dictionary, a missing "modifiers", a string value, a negative code and a code of 1LL << 33 each give nothing back.